Reports are assumed to be Shift-JIS with drive-letter paths. A report saved as UTF-8 with a byte-order mark, or one listing POSIX paths, is misread: the mark sits inside line 0 and the text is scanned as Shift-JIS. Such reports should load and be read by their actual encoding and path kind.

Today the line list only splits the bytes into lines, ending each at CR LF, a lone CR or a lone LF, and stopping at a NUL. It keeps no record of what the text is. Every reader assumes Shift-JIS, and the form check assumes drive paths because it looks for a colon at position 1 of line 1. A UTF-8 byte-order mark therefore stays at the front of line 0. The delimiter search also skips a byte whenever the run of lead-range bytes before it has odd parity, which is wrong for UTF-8. I will give LineList a ReportKind with an accessor and a setter.

assignText is where the encoding should be decided. It detects the mark, trims it from line 0 and sets the encoding to UTF-8. The form check decides the path kind and stores it with setKind, which is why checkForm stops taking a const list. clear must reset the kind, or a later load would keep the previous report's kind. I prefer one shared kind on the list to passing separate flags, because the scanners, the Expander and the writers can all read it from one place. writeReportLines probably needs to write the mark back. Tests should check that the mark is removed only at the start of line 0, that text without a mark stays Shift-JIS, that clear resets the kind, and that a POSIX volume line is recognised.